Every passive FTP transfer (RETR, STOR, a listing) waits for the data connection to finish connecting before it sends the command that uses it. That costs a full round trip per transfer, which is noticeable on high-latency links and with many small files. The command should go out while the data connect is still in flight. If that connect then fails, the control connection must stay usable when the server has already refused the command. When the server's state is unknown, the control connection must be dropped rather than left out of step.

Today ConnectTcp does everything in one call. It creates a non-blocking socket, sets TCP_NODELAY and calls connect. On EINPROGRESS it waits for POLLOUT under the given time limit and deadline, then checks SO_ERROR and maps ETIMEDOUT to ERROR_INTERNET_TIMEOUT and any other error to ERROR_INTERNET_CANNOT_CONNECT. Only after all that does the caller get a socket. OpenPassiveData uses it directly, so the RETR or STOR can only be sent after the connect has completed.

To overlap the two, I am splitting ConnectTcp into StartConnectTcp and FinishConnectTcp. StartConnectTcp creates the socket and issues connect. It fails only if the socket cannot be made or connect fails with something other than EINPROGRESS. FinishConnectTcp does the POLLOUT wait and the SO_ERROR check, with the same error mapping as before. ConnectTcp stays as a wrapper that chains the two and moves the socket into *out only on success, so existing callers behave as they do now. There is one small difference. When connect succeeds at once, for example on loopback, the old code skipped the poll. Now FinishConnectTcp still polls, but a connected socket is writable, so the result should be the same.

An alternative is a connect-with-callback inside ConnectTcp. I prefer the split because it lets the FTP layer hold the socket and send over the control connection in between.

The FTP side needs a start/finish pair, and a helper that sends the verb, finishes the connect, and reads the first reply. There is an awkward case when the connect fails after the command is already out. A server that refused the command may have closed its port, and its 4xx/5xx reply is on its way. I can wait briefly for that reply and report it as a normal refusal. Otherwise the server may still be waiting for the data connection, so the control connection has to be broken. Stores defer reading their first reply, so the Transfer class needs to track whether that reply has been read.

A test should use a peer with a closed data port, for both RETR and STOR. If the peer answers 550, the expected error is ERROR_INTERNET_EXTENDED_ERROR and a later FtpSetCurrentDirectory should work. If the peer stays silent, the expected error is ERROR_INTERNET_CANNOT_CONNECT and the connection should be unusable afterwards.